Neither File menu offers any way back to a recently used project, not the one in a project's frame and not the one in the main window when no project is open. Users have to browse for a project through Open every time. They want the usual recent-projects list, placed just above Exit. Choosing an entry should open that project. A file that has disappeared should drop off the list, and the list should be kept when the program exits.

Both File menus are built from item lists. ProjectFilePopup ends with Print Setup, a separator and Exit. The main frame's menu in AddMainMenu has New, Open, Print Setup and Exit. Neither contains an item with the ID_FILE_MRU_FILE1 id, so the application has nowhere to put recent entries. The usual framework approach is to keep one placeholder item at that id, which the application replaces with the real list each time the menu opens. I'll put a placeholder into both menus through one helper, RecentFileItem, so the two can't drift apart. It sits between separators just before Exit. It is labelled "Recent File" and starts grayed, so an empty list shows a disabled entry and nothing that can be chosen.

The status-bar prompts for the MRU ids also need strings. I'm adding "Open this project" for the first four ids, which probably matches the list size the app configures, though I should check that. A test should open each File menu and check several things. Before anything is saved, it should see only the disabled placeholder. After Save As, it should see an enabled "&1 path" entry with a separator and then Exit below it. The same entry should appear in the main frame once the project is closed, and triggering it should reopen the project. A file that has vanished should leave the list after its open fails, and exit should persist the list.